Two places ask which name a folder actually holds for a path, and each does it its own way. The check after a rename has no wildcard guard. Both should share one lookup so they agree on letter case, short names, missing files and wildcards.

After the second MoveFileW, RenameInFolder calls FindFirstFileW on newPath and closes the handle by hand. It returns true when nothing is found or fd.cFileName equals newName. Otherwise the system has kept the old name, so it moves the file back through tmp. NameOnDisk in the other file does the same FindFirstFileW dance, but it first refuses names holding * or ?. A wildcard would match other files and report a name that isn't the one asked for. The rename path has no such guard. I want one function beside TFolderEnum that returns the folder's spelling of the last path part, or empty when there is none or it is a wildcard. It should hold the handle in TFindHandle, not a manual FindClose.

Both callers then use that function. RenameInFolder treats empty as success, as the not-found case already does. NameOnDisk keeps its own early return for a path with no backslash, and falls back to the path when the name is empty. Tests should pin down three things. A rename that changes only letter case succeeds. A lookup through a short name yields the long name. A name holding * or ? yields empty and is never matched against another file.